Calls between procedures need dependable behaviour around LOCALVARS, and nothing in the tests pins it down. A callee must be able to name a variable its caller already has, recurse, read or pop its arguments on list 35 before LOCALVARS takes them, and see its caller's locals. Its locals, its leftover arguments and the call depth must all be gone after a normal return and after a failure inside the callee. The failure incident must name the callee's statement and then the CALL. Running a body should also skip work it does not need, such as noting the context when it will not restore it or copying a pushed text when the list does not move.

Today ExecRunStatements finds the record, looks up its body in X().bodies, and calls ExecNoteContext on every run. It does this even when kExecRunRestore is clear and the mark is never used. RunFunction sets rec->position = start and then calls ExecRunStatements, which looks up the record and its body a second time. Each CALL goes through this path, so a deep recursion pays for a context note and a double lookup at every level. I want to split the work. A RunBody helper will take the body, position and flags and run them. A BodyOf helper will find a record's body and return null when there is none. ExecRunStatements keeps its signature and becomes a thin wrapper that returns kStStructMem as before. RunFunction calls RunBody directly with start. RunBody notes the context only when restore is set, and restores it only under the same condition as today (status <= kStFirstError and the flag set). The incident text it builds stays the same.

The second part is DynStrSet when it acts as a push: element == size and the list already has room (element < capacity). In that case no element moves, so a text that is a view into the store stays valid and can be emplaced in place. The general path still copies into a std::string first, because growing the list may reallocate. Arguments on list 35 are pushed on every call, so this probably helps. The fast path must keep the same limits: refuse with kStStrOutBound when elements_in_use + 1 reaches kDynElementRoom or text_in_use + len reaches kDynTextRoom. It must also update both counters exactly as the general path does.

For CALL I want a table of cases. Each one evaluates the globals, runs a source, checks the expected variables, and then checks three things afterwards: none of the callee-only names (N, P$, Q$, X, Y$, Z) is declared, DynStrCount(sl::kProcArgs) is 0, and call_depth is 0. The cases are these. A LOCALVARS name that the caller already has becomes that same variable, so V takes 7 and keeps it. In a recursion, every level takes its argument into the one N that the outermost call declared. S$ builds 4321 on the way down, but T$ reads 1111 on the way back, because each level overwrote the shared N. A callee can read the newest argument with _$(35;0) before LOCALVARS, or pop one itself with _$(35;-1), and LOCALVARS takes what is left. A nested callee sees its caller's locals. A MACRO$ can name a local at run time.

Failures need their own test. In lib.prx, f runs W=1 and R=R+V, fails at X=1+'a', and never reaches R=100. Calling it from u.prx must return kStIncompatibleTypes and leave R at 6. The incident must contain the callee's line 4 with its statement, and then the caller's line 1 with CALL f 6. V, W and X must be undeclared afterwards, list 35 empty and the depth back to 0. Running t.prx next passes 'left',6. LOCALVARS takes only one argument, so 'left' is still on list 35 when the failure hits. The run must fail the same way, R must reach 12, and both list 35 and arg_kinds must end empty. This also shows that the same call runs again cleanly after a failure.

For the dyn-strings change, a test should push views of the same list, alternating a short text and a 40-character one, through enough pushes that the list both has spare room and has to grow. Every element must read back correctly, and text_in_use must be exact.

Finally, I should pop one element so the list has room, then push a text too long for what kDynTextRoom has left. That push must be refused while the count, the top element and the accounting stay as they were.